The game-rules code (clock, sounds, random, game state) sits in a `game` namespace, which is vague next to the presentation layer and the `rules_test` fixtures. It should live under `rules` so the name says what the code is. Every user of that code, including the headless platform, has to follow the rename and still build.

The headless platform keeps a `game::ManualClock` member, started at the given start time (100000 by default). It returns it through `clock()` as a `const game::Clock&`, and through `manualClock()` so callers can move time by hand. Once the rules types are renamed from the `game` namespace to `rules`, these spellings stop compiling. `clock()` also has to keep matching the pure virtual in `Platform`, which now returns `const rules::Clock&`. So the fix here is three spellings: the `clock()` return type, the `manualClock()` return type, and the `clock_` member.

I'm not adding a `namespace game = rules` alias to avoid the churn. An alias would keep two names alive for the same thing, and the other users already move over: `SdlPlatform`, `SdlClock`, the simulated audio backend and the tests. Behaviour doesn't change. A test should make sure the headless platform still builds, and that time moved through `manualClock()` shows up through `clock().now()`.